Comparing Mushafs marks words as written differently when they are not. There are two cases. One Mushaf counts the basmala as the first verse of al-Fatiha and another prints it uncounted. Every word of the basmala, and the verse alignment after it, then looks like a difference. The comparable word form also throws away the small high seen. That sign is part of the reading: it is the sad read as seen in 1:6 and the pause without breath in 18:1. Both cases should compare correctly.

Today isDropped discards the whole range 0x06D6 to 0x06DE as pause signs, verse end and quarter of hizb. U+06DC, the small high seen, falls inside that range. So ٱلصِّرَٰطَ and ٱلصِّۜرَٰطَ reduce to the same form, and so do عِوَجَا and عِوَجَاۜ. That sign records how the word is recited, not a printing convention. I will split the range so that 0x06D6–0x06DB and 0x06DD–0x06DE are still dropped and 0x06DC is kept.

For al-Fatiha, wordsOf builds each sura's forms and keys from the verse text alone. A source that numbers the basmala as verse 1 has four more words than one that starts at الحمد. Putting the basmala in isDropped would be wrong, so instead the words of one sura are adjusted. When sura 1 does not already begin with the four basmala forms, I prepend them. Their keys are a sentinel zero, because they have no verse position in that page file. The consumer in FindDifferingWords must skip that key when it reports differences, and I still need to check that loop. The form-id lookup appears twice now, so I will pull it into a helper. The prefix check uses forms.size() >= the basmala's size, which protects against a very short sura.

The tests will add both seen pairs to the conventions table, expecting them to differ. They will also add a Fatiha case: a source whose basmala is verse 1, next to a Warsh-style text that starts at verse 1 with الحمد. Both differing sets should come out empty.